The story map benchmark only times the DOT text for a large made-up story and then a full layout with each Graphviz engine, dot and sfdp by default. It does not measure what the map window and korac actually draw for a whole story now that a large story can be drawn as an overview. The benchmark should report, for the large story, which kind of map is chosen, how many boxes it has, and how long it takes from the story graph to SVG. It should do the same for a densely branching story. The full per-engine drawing should run only when asked for, because it is slow.

Today main builds MadeUpStory(count) with a default of 1900 scenes. It times StoryMapDot, prints the engine EngineForSceneCount would pick, and then renders the DOT with every engine given after the scene count, falling back to sfdp and dot when none is named. That measured the old path, where the window rendered StoryMapDot directly. The window's Refresh and korac's map command now go through PrepareMap with MapRequest::kWholeStory, which can return an overview instead of every scene. A benchmark that never touches PrepareMap no longer tells me how long the map a user sees takes to draw.

I'll add DrawWholeStory(name, graph). It mirrors what the window's drawing thread does: PrepareMap with kWholeStory, then RenderMap of prepared.Dot with prepared.Engine as SVG, both timed together. It prints the scene and edge counts, whether the result is an overview or a full map, the engine, the box count, the seconds and the SVG size. For an overview the box count is prepared.Overview.Boxes.size(). For a full map it is the scene count, since every scene is a box. If rendering fails it prints map.failure and the run exits with status 1. I flush stdout after each line so progress shows before a slow render starts.

The large story alone is not enough. MadeUpStory is built from runs, jumps and small choices, which fold well into an overview. The awkward case is a story where nothing folds, like the Forks fixture in the window test. So I'll add DenseStory(count): every scene gets three choice edges, labelled 一, 二 and 三, to scenes picked at random. Self-loops and repeated targets are allowed. It uses its own fixed seed so runs stay comparable, and TargetLabel is filled from the target scene just as the reader would. It defaults to 150 scenes, which is small enough that I expect the full drawing to be chosen, so the line shows what that costs. I'm inferring that, though; the printed kind will say what PrepareMap actually decided.

The command line becomes SCENES, DENSE_SCENES, then the engines. Engine names therefore start at argv[3]. I'll drop the default engine list, because the full layout of 1900 scenes with both engines is the slow part and is now opt-in. The DOT-text timing for every scene of the large story stays, relabelled. The EngineForSceneCount line goes, since the chosen engine now appears in the whole-story lines. The header comment and usage line need rewriting to match.

One edge case: DenseStory with a count of zero would index Scenes[0]. It's a benchmark argument, so I'll leave it and expect a positive count. The dense run also needs map_drawing.h, whose PreparedMap and MapKind I'm relying on; its field names are still worth a quick check against that header.

This is a benchmark, not a test, so nothing here asserts. Whether an overview is picked for long unfoldable stories, and whether the window stays responsive while drawing, is pinned down in the window tests. What matters here is that the printed kind, box count and timings reflect the real whole-story path, and that a failed render makes the run fail.